A MATLAB v7.3 file whose variable is stored in very many tiny chunks cannot be read inside the reader's child process. A complex row of 2^17 elements, one element per chunk, is a valid file, yet reading it runs out of the child's usual address space, because HDF5's bookkeeping for that many chunks takes far more than the child's margin. Such a variable should read whole, with the right values, under the normal limit. A file that really exceeds the child's address space should still be refused as OutOfMemory.

The reader runs each read in a forked child with a capped address space. An existing test checks that a read past that space is reported as MatReadStatus::OutOfMemory, and that behaviour must stay. The cap is sized for the data plus a margin. The trouble here is not the data: 2^17 complex doubles is small. It is HDF5's per-chunk records, some kilobytes each, which add up far past the margin when all of them are taken at once. The reading path therefore probably has to avoid having HDF5 handle every chunk of a dataset in one go, and take it in pieces so that only a bounded number of chunk records is live at a time. That part still needs a careful look in the dataset-reading code.

A test needs such a file, and I would rather not check in a large fixture. A small script can write it at test time with h5py, because scipy.io cannot write v7.3 files. The test helper PythonWithScipy only probes for scipy.io, so I will generalize it into PythonWith, which takes the module text. PythonWithScipy stays as a thin wrapper, so existing callers do not change. Passing "h5py, scipy.io" works because the probe runs "import" followed by the given text.

The test skips under AddressSanitizer, whose shadow memory does not respect an address-space limit, and skips when no suitable Python is found. It runs the generator into a TempDir and asserts that the generator succeeded, showing its output if not. It then expects status Read, exactly kElements elements, a complex array, and element k equal to k with imaginary part -k. It counts the wrong elements rather than asserting each one, so a failure does not print 131072 messages.